Several reader sources have lines that run past the project's column limit, such as the `readTurbomole` call chain and the `escfUv` reader definition, along with long parameter lists and constructor initializer lists in sibling readers. This makes them hard to read and out of step with the rest of the code. The lines should be wrapped consistently, with no change in behaviour.

In `readTurbomole`, the `readingOfStates` call wraps after the `=`, and its argument line still overruns the limit. The `escfUv` definition sits on a single line that is too long, while its neighbours `escfCd`, `ricc2Cd` and `ricc2Uv` already break after the `=`. The root problem is plain formatting drift. I will break `readTurbomole` after the opening parenthesis of `readingOfStates` and give `escfUv` the same two-line shape as its siblings. The same cleanup applies to the long signatures of `enterUv09` and `enterUv03`, the `readGuarded` lambda call in `parseDalton`, and the one-line initializer lists in `AdfEcdRun` and `NwchemRun`. Those lists become one member per line.

Nothing semantic changes. The `computed` logic, the template arguments and the reader names "ESCFCD", "ESCFUV" and "RICC2CD" all stay exactly as they are. There is nothing new to test. The right check is that the build passes and the existing reader tests still pass, which probably confirms that each reader still registers and parses unchanged.